On X11, including XWayland, the app cannot find out how big a frame the window manager has drawn around one of its windows. It needs that frame in logical pixels, and it needs to know when there is none. That lets it place windows correctly and check decorations.

The header already exposes EWMH reads that Qt doesn't cover, such as windowTypes, desktop and takesFocus. desktop and takesFocus return an optional that stays empty off X11 or when the property is missing. The frame the manager sets in _NET_FRAME_EXTENTS is not among them. I'll add a sibling read of that CARDINAL property that follows the same pattern and returns a QMargins. So the header needs QMargins, and the implementation needs cmath for lround. The server stores the values as left, right, top, bottom, but QMargins takes left, top, right, bottom, so the order has to be swapped.

Edge cases: the read returns empty without a connection or native handle. It also returns empty unless there are exactly four values, which covers no manager and a hidden window that has been let go. I'll divide by devicePixelRatio, falling back to 1 when it isn't positive. I'll clamp absurd values to 1 << 16 before rounding so the int conversion can't overflow. A test should pin down the reordering, the scaling, and the empty result when there is no property.